The ZORGuiConvertOldContextualFeat header leaves several declarations without doc comments: the constructor, GiveMyPanel, CreationJournal and the registered creation function. Readers must open the implementation to learn what each does or returns. Each should say so in the header, as the other WENUI headers are getting.

Right now only Activate carries a comment in this header. It says Activate does the whole work and ends the command, and that it returns 1 when there is no editor. The constructor, GiveMyPanel, CreationJournal and fctCreateZORGuiConvertOldContextualFeat have none. GiveMyPanel's inline body plainly returns nullptr. I'll say that this command has no command info, that its feature is shown during the run, and that the work happens at Activate. I'll note that CreationJournal answers E_FAIL. I'll give the name the creation function is registered under.

I'm keeping to the terse "//!" style used across the WENUI headers, such as the agents' destructor notes and ZORWENMultiSelManager. Before writing the claims about E_FAIL, the registration name "ZORGuiConvertOldContextualFeat" and the feature shown during the run, I still need to check them against the implementation and the registration code. This touches only comments, so behaviour cannot change. The build just has to stay clean, and no test applies.